Two things go wrong in the main window. When the session is ended from outside, for example when the system shuts down, the program should end right away without making a backup, and should still keep the farm currently open, even if a message box is waiting for an answer. Also, a failed database backup always shows the same vague message. It should name the real cause, such as the server not answering or a file that cannot be written.

The backup handler builds TVolbyKlienta and runs the dump tool. TVolbyKlienta now throws TChyba when the server cannot say where it listens or when its option file cannot be written. Nothing in the handler catches that, so the exception would escape the slot with the wait cursor still set. I wrap the construction and the SpustiProgram call in a try block. kod starts at -1 and the old generic text stays as the default, so a caught TChyba leads to the same failure path. That path restores the cursor, removes the half-written .sql file and reports "Záloha databázy zlyhala: " followed by c.Text(). A test should check that an unreachable server produces that message, leaves no dump file and leaves the cursor normal.

For an outside end, the startup code connects a signal object's Koniec to a new slot on the window. The existing UkonciBezZalohy is not enough: a modal message box may be running its own event loop and would block until someone answers. So the slot sets KoniecBezZalohy, so that closing skips the backup, and then calls QCoreApplication::exit(0) first. That ends every event loop and makes a pending box return at once. Only after that does it call UlozAktFarmu, and only when m_zobrazene says the window is really shown. A test should send the signal while a message box is open and check that the program exits and the farm is saved.